Turtles cannot run their drawing commands today. Commands such as "drawlist", "polygon", "circle", "filledcircle", "label", "label2", "fill", "stamp", "textsize" and "settt" are not available on the turtle prototype. Programs that draw with turtles need them, so every turtle should respond to them.

makeTurtleClass builds the turtle prototype by calling a series of register functions: registerTurtlePrimitives, the shape property and shape primitive registrations, and registerTurtlePicturePrimitives, and then giveAskTable. None of these covers the drawing commands, so a turtle has no entry for them. The drawing commands now live in their own module, whose header declares registerTurtleDrawingPrimitives(tmultiobject&). That keeps them apart from the general turtle primitives instead of growing registerTurtlePrimitives further. Here I only need to include "graphics/TurtleDrawingPrimitives.h" and call the function with the prototype.

I place the call after the shape primitives and before the picture primitives, and still ahead of giveAskTable. That way the ask table is probably built over the full set of commands, though I should check how giveAskTable collects them. A test should ask a new turtle for "circle" or "label" and confirm the command resolves. It should also confirm that error 78 comes up when the current object has no turtle, and that only "label2" moves the turtle.